The desktop main window hides or misreports several failures. Making a new web that cannot be set up does nothing at all, with no message. Saving the default options fails silently. Creating a separate web from a link always claims the web "could not be saved", even when the web could not be set up, and never gives the reason. A damaged project file whose counters exceed its link count opens anyway and shows a meaningless to-do figure. Copy and move report outcomes with copy-only wording. Every failure should reach the user with its real cause.

Right now `TMainWin` throws away several answers. `NewWeb` takes the `std::unique_ptr<TWEB>` from `CreateNewWeb` and opens it only when it is non-null. When `Init` fails, the user gets no feedback. `SaveOptionsCommand` calls `web_->SaveDefaultOptions(*param_)` and ignores what comes back. `CreateNewWebFromLink` turns a false return from `CreateSeparateWeb` into "could not be saved to …", but that false covers two cases: `Init` failing and `SaveToFile` failing. `LoadAndOpen` does pass `LoadError()` along. Still, a file that loads cleanly with counters past its link count goes straight into `OpenWeb`, and `ShowFigures` then shows whatever `GetTodoCount()` computes from bad numbers.

The root cause is that the helpers answer with a bare pointer or a bool, so the window cannot say why something failed. I'm changing the web-making helpers in the commands file to return a `TMadeWeb`, which holds a web or an error text. `CreateNewWeb`, `OpenStartupWeb` and a new `OpenWebFile` return it. `CreateSeparateWeb` returns the finished message as a string, empty on success, because it never hands a web back. It keeps the set-up failure ("cannot be made") apart from the save failure, and the save failure carries `SaveError()`.

I also considered a second check for damaged counters inside `LoadAndOpen`. I'd rather `GetTodoCount()` return an optional that is empty when the counters exceed the link count. `OpenWebFile` then refuses the file with a message listing each counter, and the startup path reaches the same check through `OpenStartupWeb`. `LoadAndOpen` reduces to calling `OpenWebFile` under the busy cursor and showing `opened.Error` as it is, since that text already names the file. In `ShowFigures`, `value_or(0)` covers a web that becomes inconsistent while it is open: with nothing left to explore, zero is the honest figure.

In `CopyOrMove`, the three-way message chain turns into a call to `CopyOutcome(result, destination, move)`. That pulls the wording out where it can be tested, and passing `move` probably lets the text stop saying "copied" for a move. The icon comes from the outcome's `Failed` flag: exclamation for a failure, information otherwise. So the unsaved case no longer shows the stop icon, which is acceptable for a post-operation report. An empty text means nothing to say. `SaveOptionsCommand` now shows `param_->SettingsError()` when the save returns false, which depends on `SaveDefaultOptions` returning a bool. That signature needs a look.

The same reporting reaches other places. In the constructor, settings that cannot be read should not be written over, so the window warns instead. `closeEvent` reports a recent-webs list that could not be written. `HandleCommandLine` only speaks up when `made.Error` is non-empty, because `kNothing` returns an empty `TMadeWeb` that is not a failure. The command-line tool's options-file handling moves into a shared `ApplyOptionsFile` that returns a problem string. `MakeWeb` uses it as well, and the CLI turns a non-empty result into a `runtime_error`. Every other caller of `GetTodoCount` must be updated for the optional, and those callers still need a check.

Tests should pin these down. `OpenWebFile` must return a null web and a message naming the file when counters exceed the links, and also when loading fails. `CreateSeparateWeb` must give different texts for set-up failure and save failure. `OpenStartupWeb` with `kNothing` must return no web and no error. `CopyOutcome` needs cases for the same folder, failed files, a failed save, and a clean run, each for both copy and move.